Icons loaded by resource number take their picture straight from the compiled-in bitmap files. So a test that swaps in its own bitmap pictures cannot affect them, and an icon is fixed at its first load. Icon loading should fall back to the same bitmap-resource lookup that bitmaps use, so both behave alike and tests can control both.

Today LoadIconResource caches a QIcon per id in a static map. On the first call it builds the icon from ":/icons/<id>.png" or ":/bitmaps/<id>.png" if either exists. Every later call returns the cached entry without looking again. Bitmaps now go through FindBitmapResource, which LoadBitmapResource uses and which tests can redirect with a handler. Icons bypass that lookup, and the cache would also pin whatever picture was seen first. So I keep the own-icon file check, then fall back to FindBitmapResource, wrapping the QImage in a QPixmap.

The map must stay: callers hold the returned HICON as a pointer, so each id needs one QIcon that lives as long as the process. Rather than returning early on a cached hit, I rebuild the picture on every call and assign it into icons[id], keeping the address stable. A missing picture still returns nullptr without creating an entry. Handles that were given out earlier keep pointing to the same object but show the new picture; I accept that. A test should redirect the bitmap lookup, load an icon, and confirm that the request was recorded and the icon is non-null. It should also check that a null answer yields nullptr.